When I send a message to an address list, the window freezes while the first connection to the outgoing server opens. On a slow or unreachable server it stops responding for the whole connect, which looks like a hang. It should keep answering during that connect whenever no password prompt can be needed. When a password may have to be asked for, the prompt still has to appear as it does today. Also, the extra parallel connections opened for the run should end properly by saying QUIT when their work is finished.

Today SendToList calls first->Connect() directly on the main thread, right after it gets the session's send transport. The comment there says this is the place where a password can be asked for. Because the whole connect runs on the main thread, the window cannot repaint or react for as long as the connect takes. The extra transports come from NewSendTransport, which never asks, and are handed to the SendDispatcher. Each one gets its own thread that runs DeliverStream and then just stops. Nothing makes those threads close their transports, so their sessions never end with a QUIT.

I can't simply move the connect to another thread, because a password prompt has to run on the main thread. So I ask the Session first: the new SendPasswordKnown says whether connecting will need nobody to type a password. If it does, I run the connect through the caller's OperationScope with RunAside, so the window keeps answering. If it doesn't, I keep the current direct call. SendToList therefore needs the OperationScope as a new first parameter, and SendListMail passes its `sending` scope. The existing catch of MailError with NetworkError has to keep working the same way, so RunAside must probably rethrow the worker's exception on the calling thread; I need to check that. For the extra connections I pass closeAfter to AddConnection, so each dispatcher thread calls Close after DeliverStream. The first transport belongs to the session and stays open.

A test should cover both paths. With the password known, the connect runs aside and a network failure still reaches the same handling. With the password unknown, the connect stays inline and the prompt still shows. Each extra connection should be closed once its stream is done, while the first one is left open.